When the status pane reads "Flush pO2 unknown", the operator cannot tell why. The pane should explain, on hover, what the flush pO2 depends on and why the value is missing. When the value is known, it should say how it was derived.

WriteFlushSide asks FlushSidepO2 for the flush gas's pO2. If that fails, it sets StatusPaneFlushpO2 to "Flush pO2 unknown" and returns. Otherwise it shows the value in atm and fills the FlushpO2 cell. The bare "unknown" gives no hint that the figure comes from the pump's voltage, the cell's pO2 and the cell's temperature. It also does not say that the cell's pO2 is read only between 500 and 1055 ºC, so a cold cell is the likely cause. A tooltip on the same pane explains this without taking space in the status bar. A message box would be wrong for something that repeats every point.

The pane is reused for every point, so I set a tooltip on both paths. Otherwise the "unknown" explanation would stay on the pane after the value comes back. In the known path I set the tooltip before the text and leave the cell write as it is. A test, if it is practical, should check that the tooltip changes when the pane goes from unknown to known and back.